Calling setData on a grid cell reports success even when nothing is written, for example when the column is read-only or the data source refuses to go into edit. A read-only column can even be written this way. Callers and views need a truthful result, and read-only cells must stay untouched.

Today setData returns whatever guarded() returns around writeText. That is probably true whenever no failure escapes, because writeText is void and its early returns are invisible. Those returns cover no record set, no field, no data source, and edit() failing. writeText also never looks at flags(), so a read-only column still reaches setText. I want writeText to return bool: false when the cell is not editable or edit() refuses, true once setText has run. setData will capture that in a local that starts false and return it. If an Abort or other failure is swallowed by guarded(), the local stays false, which is the right answer.

I also want a private isValidCell for data, setData and flags in place of checkIndex with IndexIsValid. It checks that the index is valid, belongs to this model, and has row and column below rowCount and columnCount. The likely reason is that checkIndex warns on every failed check, and views call flags() with invalid indexes routinely. Tests should check three cases: setData on a read-only column returns false and leaves the field unchanged, a refused edit() gives false, and an out-of-range or foreign index gives false or empty.